The tests build the expected "cannot access the archive" warning by calling the same production helper the program uses. A wrong or accidentally edited wording would still pass. The tests should instead check the exact Italian text users see.

Right now kAccess in this test file is initialised from recordAccessMessage(), and the sibling test files compare services->texts() against recordAccessMessage() directly. That makes the checks circular: whatever the helper returns is what the test expects. A typo, a dropped line break or a change of wording in the warning would go unnoticed. The other expected messages here, such as kEmpty, kInserted and kUpdated, are already spelled out as QStringLiteral values, so kAccess is the odd one out.

I'll write the full text as a literal: "Attenzione: il sistema non permette di accedere all'archivio." followed by the "\n\r\n\r" separator and the sentence about write privileges in the installation folder. I'll copy the separator exactly, since the odd \n\r order is part of what users get. I'll give each other test file its own kAccess in its anonymous namespace and compare against that. The error-versus-plain message kind checks stay as they are. recordAccessMessage() itself probably stays in production code. Once the tests no longer use it, I need to check whether they still need its header.